The test that measures how often the exp-like and log-like kernels fall back to the library call applies one share range to every kernel target. On the scalar and SSE2 targets every value goes to the library, so one table of ranges cannot describe all targets. The test should state each target's real behaviour, and its upper bounds for AVX2 and AVX-512 should be tighter so that a loss of shortcut coverage is caught.

The test TheLibraryCallIsTakenWhereTheProofDoesNotReach loops over supportedKernelTargets(). For each target it forces that target, counts the share of values that expectLibraryBits reports as library calls, and checks that share against one minShare and maxShare per case. The cases are exp on 200000 uniform values in [-37, 0] (0.01 to 0.06), log on [1, 2] (0.02 to 0.10), edge inputs that must always go to the library, and a single exp(-1.0) that must never go. That only holds if every target runs the shortcut. The narrower targets call the library for every value, so a scalar or SSE2 run would report 1.0 and fail the non-edge cases.

I keep one case table and add a flag that is true only for KernelTarget::Avx2 and KernelTarget::Avx512. When the flag is false, both bounds become exactly 1.0. That is stricter than dropping the check: it pins that no value on a narrow target bypasses the library, including the exp(-1.0) case whose evaluated share is 0. Separate tables for each target would repeat the inputs for no gain. For the evaluated targets I lower the upper bounds to 0.04 for exp and 0.07 for log, so a drift in how far the proof reaches shows up. The lower bounds stay as they are, so the library path is still shown to be taken. Whether the new bounds leave enough margin against the seeded rng(29) draw on both wide targets still needs a check by running the test.